When nuca-cli rejects a command line, the error says "nuca-cli: unknown option: …" or "usage: …" in English and always ends with "Try 'nuca-cli --help'", even though the rest of the tool's messages are in Chinese. The message does not say which command was being run, and it points at the general help instead of that command's own help. Usage errors should be in Chinese, should name the command (for example "nuca-cli row: …"), and should point to "nuca-cli <command> --help". Commands that check their own arguments, such as the --filter check in dump, should report errors the same way.

Today `run` matches the longest command whose words prefix the arguments, then parses options into an `Args`. Every failure goes through one local `usageError(out, text)`, which prints "nuca-cli: " plus the text and then "Try 'nuca-cli --help'." before returning kExitUsage. That covers an unknown command, an unknown option, a missing value, a value on a flag, and a wrong number of positionals. Commands that validate their own options print their own line instead. For example, dump's --filter check prints an English "needs FIELD=VALUE" message and returns kExitUsage by hand. So the wording is English and differs from place to place, and the command context is lost.

The cause is that the helper has no idea which command is running. Once a command has been matched, I can record its words on `Args` as a `command` string, e.g. "doc import". I set it right after the match, before parsing options, so that even an unknown-option error can name it. A new public `usageError(const Args&, Output&, const QString&)`, declared in the shared header, then prints "nuca-cli <command>: text" followed by a pointer to "nuca-cli <command> --help". Because `Args` is already handed to every command's run function, commands such as dump can call it directly. I prefer that over each command formatting its own prefix, and over passing a command name separately.

The unknown-command case is different, because there is no command to name. For that case I keep a file-local helper, renamed `commandError`. It keeps the bare "nuca-cli: " prefix and points to the top-level --help, now worded in Chinese with "没有命令“…”". The count check builds its usage line from `args.command` instead of joining `command->words` again. The option messages use `%1` arguments so the option name sits inside the Chinese sentence. Options given after `--` are not affected. The other files move their ad-hoc errors to this helper, as dump's --filter check does.

Tests should check the exact stderr text for each path. An unknown command gives the "nuca-cli: 没有命令…" line plus the general --help hint. An unknown option for a multi-word command gives the "nuca-cli doc import: 没有选项…" prefix plus the command-specific hint. A value-taking option at the end of the arguments and a flag given with an inline value each produce their own message. A positional count outside minArgs/maxArgs prints "用法：nuca-cli <command> <usage>". A bad --filter in dump goes through the shared form. All of these cases should still exit with kExitUsage.